When the WZG client's silence deadline expires while a frame from the transceiver is already on the line, the client drops the link and reports a deadline, even though the transceiver answered in time. The same happens when the io thread stalls and a prompt reply waits behind the stall. Such a frame should be read, the link kept, and the extra wait made visible in the log. A link that really was silent, or that sent only half a frame, must still be dropped at its expiry. Otherwise users lose working transceivers to scheduling luck.

The client arms a deadline that measures silence on the serial link, and incoming bytes re-arm it, as the existing incoming_bytes_keep_the_deadline_away test shows. When the deadline expires, the client stops, the listener sees "deadline" after "stopped", and the log gets "WZG client on serial port(...) timeout". The expiry and the read completion are both just handlers on the io thread. If a frame lands on the line at the moment the timer fires, or the io thread is held while the reply arrives, the expiry can run before the read that would have re-armed it. The link then dies with a valid frame sitting unread in the port.

The real fault is that the expiry decides "silence" without looking at the line. The remedy I want is this: when the expiry begins and a reply may be on its way, the link gets exactly one more deadline and logs "serial port(X) deadline(N ms) passed with its reply maybe on its way". The read then takes the frame and re-arms as usual. The zelvo grip client and the wired detector need the same behaviour, and the serial line is getting a write that goes out whole at once. So the decision probably belongs in a shared serial-layer piece rather than in this client alone, and I still need to look at how each client hooks into it.

I prefer this to simply lengthening the deadline, which only moves the race, or to suspending the deadline during reads, which would let a half-sent frame hold the link forever. Granting a single extension keeps the bound: a silent link still ends, at worst one deadline later. An expiry that runs late behind a stalled io thread cannot tell real silence from a read that has not run yet. So it takes the one extra deadline too, even with nothing on the line, and is dropped at the next expiry if silence continues.

The edge cases follow from that. Half a frame sent right after start is read and re-arms the deadline, so by the time it expires nothing is pending. That link is dropped at that expiry with no extension. A silent link with no stall gets zero extensions. A silent link behind a stall past the deadline gets exactly one. In every case the drop must come no sooner than one deadline after the io thread last ran. The extension must not carry over: after the rescued frame, a following query gets its own ordinary deadline, and the log still holds exactly one extension line. In the stalled-reply case, either order of expiry and read is legal, so I can only require at most one extension, and no deadline or stop at all.

In this test file, the fixture needs a small extensions(deadline_ms) helper that counts those log lines for the fixture's port. That helper needs <string> for std::to_string. The tests use the deadline_entry_probe to put an encoded status frame on the line exactly as the expiry begins, io.hold to stall the io thread, and the simulator's put_on_line and send_raw.

The tests should pin three things. First, a status frame placed on the line at expiry reaches the listener with its handle id and battery, the client stays started with one extension, and a later transceiver-info query works without a new extension. Second, a handle-info reply held behind a 500 ms stall on a 200 ms deadline is read and the link kept. Third, a table-driven check covers nothing, half a frame, and nothing behind a stall. It asserts the exact event sequence started, stopped, deadline, one timeout log line, the extension count per row, and that the drop came no earlier than the deadline.